Saving and loading large data sheets is slow and uses far more memory than it needs to. On save, the whole sheet text is built in memory, copied into a second buffer and only then written out, so a big sheet is held in memory two or three times over. On load, the whole file is copied into memory before parsing. Saving and loading should be noticeably faster and lighter on memory for large sheets. The file format, the text produced and the error messages on failure must stay exactly as they are.

Right now SheetWriter appends everything to a std::string: `str` pushes one character at a time, `integer` builds digits in a local buffer and appends them, and each item then gets a separate `eol`. SheetFileText reserves 64 KiB, writes the header, name and body, and copies the string into a QByteArray. WriteDataSheet takes that array and hands it to a QSaveFile in one write. So a large sheet exists as the string, the array and whatever buffering the file adds. On the read side ReadDataSheet calls `readAll`, and the parser's `whole` fast path tests `q < end` on every character and also skips leading spaces.

The memory cost comes from building the full text before anything is written. The time goes into growth checks on every single character and into the general digit loop, which the sample and memory blocks run through for millions of small numbers. I want the writer to hold one QByteArray with a raw `cur` and `lim` pointer pair. Each whole number or flag asks for room for its worst-case length just once and then writes bytes straight into place. When a device is attached and at least a chunk (1 MiB) has built up, `grow` sends it on and reuses the same buffer. A QTextStream or QBuffer would add another layer of copying and encoding, so I'd rather not use either. SheetFileText keeps its present behaviour and returns the buffer through `take`. WriteDataSheet gets a writer aimed at the QSaveFile, opened Unbuffered so Qt does not buffer the data a second time. A shared `WriteSheet` makes sure both paths produce the same bytes.

For numbers I use a two-digit pair table. `small` handles values of up to five digits with no loop. `i32` only routes to it when the value lies strictly between -100000 and 100000, and `byte`, `i16` and `vecI16` always fit. `integer` counts the digits first and then fills them in from the right. It takes the magnitude in unsigned arithmetic, so INT64_MIN still works. `str` reserves n+4 bytes for the ASCII run, the opening quote and some slack. The non-ASCII tail and the closing `"\r\n` go through `put`, which checks room itself. Reals still go through AppendReal into a temporary string.

A device write can fail partway through, so I keep a `failed` flag. After the first failure no further writes are attempted. `finish` flushes the remainder and reports the result, and WriteDataSheet then cancels the save and shows the file's error as it does today.

For reading, I map the file when it has a size and mapping works, and wrap the mapping with `fromRawData`. If mapping is not possible it falls back to `readAll`. That means the file must not be closed before parsing finishes, so the early `close()` goes away. The fast path in `whole` only runs while more than 16 bytes remain. It reads at most a sign, 12 digits and the CR LF, so it needs no per-character bounds checks. A leading space, or anything near the end of the file, falls back to `number()`, which probably accepts those cases, but I still need to confirm it.

Tests should check that SheetFileText output is byte-for-byte unchanged for numbers at every digit boundary from 9 up to 100000, for negatives, for the int64 extremes, and for strings with quotes and non-ASCII text. Writing a sheet larger than one chunk to a device should give the same bytes as `take`. A refusing device should make `finish` return false. Loading should also be tested with whole numbers placed near the end of the file and with leading spaces.